The updater tests answer the release-notes dialog through a helper built only for that one dialog, while the rest of the suite is moving to a single general way of answering modal dialogs. Keeping a dedicated answerer for one dialog duplicates that machinery and is one more thing to maintain. The updater tests should answer the release-notes dialog through the shared mechanism instead. Their checks must stay the same: which button is pressed, that "Update" is pressed only once it is enabled, and which heading the dialog showed.

Right now the update-check tests build a ReleaseNotesAnswerer with a button name, such as "m_pBtnClose", "m_pBtnSkip" or "m_pBtnUpdate". They run the check and then read lastHeading() to learn which offer was shown. The offer lambda returns that heading once checkingFinished fires within 10000 ms, or "no end" if it does not. The download test compares lastHeading() against the expected heading. All of the knowledge about the dialog lives in that separate helper.

I want these tests to rely on the generic ModalDialogAnswerer. As I understand it, that helper takes a callback for each modal widget and treats a true return as "handled". So the dialog-specific logic can sit next to the tests as a small local struct, ReleaseNotesAnswer. It holds the answerer and a heading string. The callback casts the modal to VDReleaseNoteDlg and finds the named QPushButton. It returns false if there is no such dialog, no such button, or the button is still disabled. That last case matters for "m_pBtnUpdate", which stays disabled until the notes load, so the answerer has to keep trying rather than click too early. When the button is ready, the callback reads the text of "m_pHeadingLabel" into heading, clicks the button, and returns true. Declaring heading before answerer is deliberate, so the string exists before the callback that writes it is built.

I'd rather not make the generic answerer aware of release notes. I also don't want a second specialised class in the shared test utilities when a few lines in this file express the same thing. The callback looks up the heading label without a null check. That is acceptable because it only runs on a VDReleaseNoteDlg, which probably always has that label. If no release-notes dialog appears, heading stays an empty QString, which is what the silent, nothing-to-offer cases should compare against.

Outside this file, the old releasenotesanswerer header and source probably need to leave the build once nothing uses them; I still need to check for other users. The include list changes too: vdreleasenotedlg.h and QPushButton are needed for the cast and the lookup. The explicit QSignalSpy include can go because QtTest already provides it.

The tests should keep asserting exactly what they assert today. Silent checks answered with "m_pBtnClose" or "m_pBtnSkip" should report the "Veldra Test 2.1.0 has been released!" heading. The download scenarios should still match their expected heading alongside the download count, the message, and the files left in the home directory.